When the application starts with a subsystem on the command line (for example "-n 127.0.0.1 SIM1"), nothing shows while it connects to the agent, and the windows do not repaint during that wait. Users see a frozen frame with no sign of what is happening. The start-up check should put up a "Connecting..." status box before it connects, saying which host it is reaching, and the windows should keep painting with that box up.

Today the command-line start checks the subsystem and opens the captioned frame. The only status box a user sees is the one the acquisition pass opens, titled "Scanning...". The login step before it shows nothing. The other tests that move with this work now expect two boxes on a command-line start, the login's "Connecting..." and then the pass's "Scanning...". They also expect waits on the link, and on the host's mutex held by another connection, to keep the windows painting. So I am making the check open its own box titled "Connecting..." with a progress line "Connecting to the agent on <host>" before it waits on the agent, and close it once the wait ends.

The test for the startup file needs to show that the box is up at the time of a paint, not only that it existed at some point. I hook ui_.OnPaint and record the title of the last open box at each paint. After InitInstance I clear the hook and check four things. The first recorded box has exactly the title and progress line. It ends up closed. At least one paint happened. The first paint saw "Connecting...". An empty string is recorded for paints with no open titled box, so an early paint before the box opens would fail the test.